The translator keeps its parse state in globals: the scanner, the parser's output and the last parse failure. Each translation has to reset them by hand, and two translations cannot run side by side. Each translation should carry its own state, and callers such as the fuzzer should make a single call for a whole translation.

This header declares what the Bison-generated parsers need from the rest of the program. That is yylex and yyerror, the extended grammar's extlex and exterror, and a global gParseFailure that holds the last error message or null. Callers declare yyparse and extparse themselves and set globals before each run. The fuzzer, for example, calls ResetScanner, sets gParseFailure to null and assigns yyin and gParserOutput. The cause is that the parser is not reentrant, so every value passes through globals. I want the parsers to take a Context& and report failure through ctx.parseFailure. The header then turns around: it declares yyparse(Context&) and extparse(Context&) for the rest of the translator, and the lex and error hooks become the grammar's private concern. A bare forward declaration of Context keeps the header light.

The scanner test keeps its own copy of the token names, and that copy drifts whenever the grammar changes. GrammarTokenName lets the test ask Bison for a name instead. Bison quotes a token's alias where it has one, so callers strip the quotes. Tests should pin the return values: 0 on success, 1 on a syntax error, 2 when the stack is exhausted with the message in ctx.parseFailure. They should also check that one translation leaves no state behind for the next.